The scene's text commands ("modulino-scene edit") still answer in fixed English when something goes wrong: an unknown command, a missing shape, a wrong piece row, wrong arguments. None of these can be translated, and the missing-shape message does not list the shapes that exist. Several things the voice and screen reader say are also fixed or missing. These include numbers read with the right decimal separator and signs, refusals of values out of range, what hiding did, the palette menus, and the "?" library button. All of these texts should come from the language file, with Czech defaults, so every message can be translated like the rest.

Today the text commands build their error messages inline. A `usage` helper returns "%1: wrong arguments; see 'modulino-scene edit --help'", and other calls produce "unknown command '%1'", "add: no shape '%1'" and "%1: no piece row '%2'". Colours go through a local `hexColour` that accepts only six hex digits, with or without a leading #. Every other message in the program already lives in the text tables that the language file overwrites line by line, so these commands are the odd ones out. A Czech user gets English in the middle of Czech output.

I want a separate group of texts for the edit commands next to the existing ones in `TextTables`, and not a pile of new fields in `SpokenTexts`. The edit messages belong to a command-line tool, not to speech, and keeping them together makes the language file easier to follow. The group gets a defaulted `operator==` like its siblings, so the table comparison keeps working. It needs texts for an unknown command (which lists the commands), an unknown shape (with the shape asked for and the list of shapes), wrong arguments, a row that does not exist, an empty scene, two different rows needed, the side word for beside, the axis and edge words for align, and a final "command N failed, nothing written" line. The placeholders have to match how `runWords` calls `.arg`: the command first, then the details.

The spoken side gains what the typed-value refusals and colour words need. That means the decimal separator, "minus %1" and "plus %1", the refusal sentence with its reasons (out of range, not a number, more than two decimals), the refused-colour text, the row-and-cell reading, the hiding announcements, the palette menu titles, and the label of the "?" library button. The refusal builder reads the range ends through the spoken-number texts, so a Czech voice says "minus 3,5" rather than "-3.5".

The language file reader has to map all of these in order. The new spoken texts come right after the drawing lines and the edit texts after them, which fills lines 338 to 361, and `OptionalLineCount` grows to match. I also want the optional-lines loop to skip a slot with no target, as the required loop already does. Otherwise a gap in the target array would be written through a null pointer once the count reaches past the last mapped line. An older language file that stops earlier, or leaves these lines empty, must keep the built-in Czech texts.

Tests should check several things. Each of lines 338 to 361 lands in the intended field. A short file leaves the defaults alone. An unknown command, an unknown shape (with the list of shapes, joined by ", "), a bad row and bad arguments produce the translated texts with the right substitutions. A typed value out of range yields a refusal whose range ends are spoken with the locale's separator.